After seeking with the play-at call and fade-out enabled, the fade at the end of the loops always runs at the driver's default speed. It ignores the fade speed the host asks for. A host like the plug-in checks the loop counter between blocks and then requests a fade at its own speed, and that works when the song plays from the start. After a seek, though, the driver's own fade has already started and overrides it, so the song's ending length changes depending on whether the user seeked. The host's fade speed should win after a seek as it does without one. A host that never asks should still get the default fade.

Today DriverPlayAt calls DriverFadeAfterLoops with the default speed. That sets autoFadeLoops, and Tick then calls MixerStartFade on the exact frame where seq.loops reaches the count. Tick runs inside rendering, mid-block, so the default fade is already running before the host gets a chance between blocks to read the loop counter and send its fade request. The comment in StartDueFade relies on a fade that is already running keeping its speed, which is probably how MixerStartFade treats a second start. So the host's later request with its own speed does nothing, and the ending lasts 5.12 s at speed 19 no matter what the host wanted.

My fix is to make PlayAt's fade wait for the next call. I'll add autoFadeWaitsForCall, which Restart clears and PlayAt sets. When it is set and Tick sees the loops reached, Tick only marks autoFadeDue. At the top of DriverGetPcm, past the early return that writes silence, StartDueFade starts the due fade at resampler.outFrame. If the host asked first, its fade is already running and keeps its speed, and the due one changes nothing. I'm not changing DriverFadeAfterLoops. A host using it on a song played from the start still wants a fade on the exact frame, and the header comment should say so. I won't drop PlayAt's fade either, because a host that never asks still needs the song to end.

Edge cases. With loops of 0 the counter is already at its target, so I set autoFadeDue right away in PlayAt. The seek loop inside PlayAt renders up to the target frame. If the loops end during the seek, only the flag gets set, and the fade starts at the first real DriverGetPcm. A seek that lands past the loops plus a whole default fade then no longer ends the song within PlayAt. The old test expecting the end flag right after PlayAt no longer holds, and the new expectation is that the host's speed governs from the first block. Restart has to clear both flags so a later plain restart does not inherit a waiting fade.

The test should drive the driver the way the plug-in does, with 4096-frame blocks. Before each block it checks the end flag and then the loop counter, and requests a fade once the counter hits 2. It should check that the gap between that request and the end flag falls within FadeFrames for the expected speed plus one block. Cases: no seek; a seek before the loops end; a seek just past them; a seek past a whole default fade with speed 0; a speed slower than the default; and a host that never asks, which should get the default speed.